When the gateway refuses a connection, for example because the request head names a protocol version it cannot serve, nothing tells an operator why. Yet a gateway that reports every ended connection would be just as useless, because browsers routinely open connections they never use or reset them after a request. The gateway should write exactly one line to standard error for a real protocol failure, naming the peer's address and that the request head was at fault. Peers that connect and leave quietly, reset the connection, or are served normally should produce no output.

The gateway already closes connections whose request head it cannot accept; the existing tests show that a bad or idle socket ends up closed. What it lacks is a clear line in the log for a failure worth reporting. The other places under work here, the certificate store and the scale endpoints, are starting to say each failure once on stderr, and the gateway should follow the same rule. The hard part is what to leave out. A connection that closes before sending a byte, or one that sends a full request and then resets with RST, will probably surface in the read or write paths as an EOF, ECONNRESET or EPIPE. Those are normal peer behaviour and must stay silent. A parse failure on the request head is the gateway's own judgement about what the peer sent, so that is the case to report.

So I sort outcomes by cause and do not log every error path. Logging every socket error and filtering later would flood the log whenever a browser preconnects. The line should start with "gateway: connection from " followed by the peer's address and port, so it can be traced, and it should mention the request head. It must end in exactly one newline, so a grep or line count matches one event.

The test runs all the noisy cases against one gateway while stderr is captured. It opens and drops a connection. It sends a request and then closes with SO_LINGER set to zero, which forces an RST, using MSG_NOSIGNAL so the test process survives. It also serves a normal request. Only then does it send an HTTP/9.9 head and wait for the close. Waiting for the served reply and for the bad connection to close probably gives the earlier connections time to be handled before the capture ends. The test pins the newline count to one and checks the address prefix and the "request head" wording.